The editor can crash while updating its title and actions, or when the user pastes, if the system clipboard has no data to hand over. This happens on some platforms and during offscreen tests. Enabling the paste action and pasting should work whatever the clipboard's state, with a missing clipboard simply treated as holding no picture.

Two places read the system clipboard and assume it always has mime data. UpdateTitleAndActions enables PasteAction when our own Clipboard has a value or when QApplication::clipboard()->mimeData()->hasImage() is true. Paste checks mime->hasImage() && !mime->hasText() to decide whether an outside picture becomes the cell's picture. QClipboard::mimeData() can return nullptr, and then both calls dereference a null pointer. UpdateTitleAndActions probably runs after every edit, so this is not a rare path.

I'll keep the existing logic and add a null check at each site. In UpdateTitleAndActions I'll hold the pointer in a local first so I only ask the clipboard once. A null clipboard counts as "no image". Paste then falls through to its normal handling, which still needs a look so I know it doesn't touch mime again. An internal Clipboard still enables paste even when the system clipboard is empty. For tests, an offscreen run with an empty clipboard should build the window and update actions without crashing. The canvas-versus-player comparison should also check for a known blue pixel in cell 1, so that it can't pass just because both images are blank.